Loading a sound should refuse any source whose start does not decode to at least one whole PCM frame, whatever the kind of load. Files read whole into memory, and sounds decoded whole, need a fixed size cap, so that a huge sound is streamed or refused instead of exhausting memory.

The convert API declares OpenSoundConvert-style handling through GetSoundConvertFormat, GetSoundConvertSize and ConvertSoundToPcmBuffer. None of them tells a caller how much PCM the first decoded block actually holds, so each load path probably has to guess whether a source is usable. I am adding SoundConvertFirstBlockBytes to report the bytes decoded into the block at open and still unread, or 0 when nothing came out. This lets every kind of load apply the same rule: fewer bytes than one frame (the format's block align) means refusal. Both an empty stream and a partial frame have to be caught.

I am also adding one shared SOUND_WHOLE_LIMIT of 256 << 20 bytes, about 25 minutes of 44.1 kHz 16-bit stereo. It covers files read whole and PCM decoded whole. I make it int64_t so that comparing it with large file sizes and products cannot overflow an int. The load paths in other files still need a look so that they use both pieces. Tests should pin down three cases: a source with a valid header but no data is refused, a source with less than one frame is refused, and a sound just over the limit is streamed or refused rather than decoded whole.